The hostile-text test for the word admin's modify path only puts awkward text into the command and the word. The engine and kind stay fixed at harmless values, and the test never checks what the modified row holds afterwards. It should also push the hostile texts through the engine and kind fields. It should confirm that only the selected row changes and that this row stores the texts exactly as typed.

Today the modify loop in HostileTextsAreStoredAsPlainTextAndChangeNothingElse calls admin.modify(0, {"X" + hostile[i], hostile[i], "GOM", "1"}, "3"). It then compares the fields of rows 1 onward before and after, so only two of the four fields ever carry hostile text. If the engine or kind were quoted or escaped differently from the others, nothing here would show it. The row that is changed is also never read back, so a modify that silently mangled or dropped its values would still pass.

I pass the hostile value as all four fields, with an "X" in front of it for the command, keep the check that the other rows are untouched, and then read the selected row back. Its aid is taken from admin.list().at(0) right after refreshing, before any modify. I compare suoshuyinqing and suoshutiaojian, concatenated with '|' and read through HEX, so the bytes come back exact. The "\xBF'" case is refused by the server, as in the insert loop above. For that case I skip the read-back, but the unchanged-rows check still runs for it.